On a terminal shorter than 25 rows that can't or won't grow (a default 80x24 xterm that refuses the resize, or a vt220), the viewer quietly shows only the top rows. The last row is never reachable, and the user only finds out at exit, from a note about what size would show everything. I want a short terminal to say at the start, on its own bottom row, how many rows show and that F12 switches to the bottom rows and back. Resizing should start over at the new size. The exit note should stay only for terminals too narrow.

Today the size test treats a terminal that stays at 24 rows as simply truncated. It waits for the document's first 24 rows, and it expects one note after the alternate screen is left: "lvn: this terminal is 80x24; 80x25 or more shows the whole screen". That is printed once, after "\x1b[?1049l". On the rendering side, visibleRows is just the smaller of the terminal's rows and kScreenRows, so the bottom of the screen can never be seen. The only hint comes after the session is over, which is too late to be useful.

The fix I want has three user-visible parts. First, a notice on the terminal's last row at startup, such as "24-row terminal: rows 1-24 shown; F12 switches to rows 2-25 and back". Second, F12 toggles between the top rows and the bottom rows. Third, a resize re-evaluates everything: at full height there is no notice, and when short again the notice returns with the top rows.

The exit note then only matters for width, because height is now handled in-session. So the 80x24 cases lose it, and a 70x20 case keeps it with its own sizes in the text. Height alone could have been covered by the exit note plus scrolling keys. But a fixed two-position toggle matches the screen's fixed 25 rows, and the notice can state both ranges exactly.

In the renderer, I'll keep a top row and clamp it to between 0 and kScreenRows minus the rows shown. I'll also add a notice that takes the bottom row while it is set, so visibleRows drops by one. Changing the notice has to reset the scroll region and forget what was drawn on that row, so the art is redrawn once the notice goes. The notice should be drawn dark on light gray so it can't pass for part of the art. A full repaint must also forget that the notice was shown.

The cursor needs care. If it sits on a row that isn't shown, it isn't shown either. When the top row is 1, the screen's last row is visible, so a cursor there lands on the terminal's last line. The render test should cover top 0 and top 1 with the cursor on row 1, 24 and 25. It should also cover a 10-row terminal and an out-of-range top row, which has to clamp.

The end-to-end test needs the columns and rows per case, the expected notice, and the expected end note, or none. For non-growing terminals, it should wait for the notice on the last row before opening the contributors screen. Then it sends F12 as "\x1b[24~" to reach row 26 minus rows, and again to return to row 1. The test must pause about 300ms between presses, because a second arrival soon after the first is probably treated as auto-repeat and ignored. For the unasked vt220 cases, which send no size requests, I'll switch to the bottom rows, resize to 25 and expect rows 1-25, then resize back. That should bring the notice back, followed by the top rows, so a resize clearly resets the choice.

At the end, the test checks the size requests and that the terminal is back at its own row count. For the growing xterm, no "-row terminal" text should appear anywhere, and the size must still be given back before leaving the alternate screen. For the end note, there is either none at all, or exactly the expected text, said once, on the user's own screen.